The x^i·y^j background value is computed by two private helpers in two places: the reference product images and the kernel fit's rectangle-centre terms. Both should read the value from the background term itself, so the arithmetic lives in one place. Every result must stay bit-for-bit the same, including at high orders far from the origin.

Today the reference basis code has its own `powers`, a single running product of x taken i times and then y taken j times in double. It casts that to float for each background product pixel and also uses it, unrounded, for the kernel's spatial terms. The kernel fit has its own `power`. At a rectangle's centre it forms x^i and y^j separately in double and casts their product to float. These agree while every partial product stays below 2^53. At order 9 near corners like 8191, 6143 they do not. So I cannot fold them into one formula without changing either the product images or the fit's P vector. I keep one shared running-product helper in the layout header and give `BackgroundTerm` two accessors, one per rounding. The spatial term takes the shared helper directly. A power of 0 has to give 1 even at coordinate 0, and negative coordinates must work.

At the same time, the call sites take the engine's stored layout instead of rebuilding it from `bg_order`. The reference step no longer sets `e.nbg` from the layout size, so I need to check where `nbg` gets set now. The test should build an order-9 engine and walk every background term over points from the origin to far corners, including negative ones. It compares the float bits of each accessor against both roundings written out as loops.